When a window opens over a large table, the grid starts on the last rows. Only that tail has been read, so scrolling up to the top of the grid stops there and the earlier rows can never be reached by scrolling. The grid should read the earlier rows when the user scrolls to its top, without the view jumping and without moving the current row. Opening past a model reset should also land on the cursor's row: today the scroll is lost and the view sits at the top. Positioning must still work when the current column is hidden.

Today TDataGrid::showPosition selects the cursor's row and calls scrollTo on it. It uses the current index's column, or 0 when there is none. That breaks in two ways. First, right after a model reset the view has not laid itself out yet, so the scroll range is still empty and scrollTo gets cut to the top. Second, if that column is hidden, scrollTo has nothing to scroll to. I will force the pending layout with executeDelayedItemsLayout before scrolling. I will also fall back to the first visible column, through a small firstShownColumn helper, when the chosen column is hidden.

For reading earlier rows, the model now offers canFetchEarlier and fetchEarlier. It also inserts rows at index 0 when the cursor reports a load through afterRowsLoaded. The grid needs a trigger for this. I connect the vertical scroll bar's valueChanged and act only when the value equals the minimum, so ordinary scrolling costs nothing. Qt's fetchMore/canFetchMore is the obvious hook, but it only grows a model at its end, and here the rows go in front. After the insert, the rows the user was looking at have moved down by the number added. I call updateGeometries and then scrollTo the row at index "added", with PositionAtTop, so the same row stays at the top and the new rows sit above it. If nothing was added, or there is no model, I do nothing, and this does not touch the selection.

The test should cover two cases: a small table read whole, and one large enough that only the tail is loaded. For the large one it should check that the current row is the last loaded row. After setting the scroll bar to 0, the row count must grow, the row at the top must be unchanged, the last row must still be the last one, and TranLabel must not change. Moving to the first row should then load everything.